The editor window and the ImGui dialog each carry their own copy of the same DejaVu font search list, the same lookup loop and the same small guard that greys out a widget while it is disabled. The copies already differ slightly: the dialog passes glyph ranges explicitly and explains why, the editor does not. Any fix to the font paths or the disabled handling now has to be made twice. I want both windows to use one shared copy, with each window keeping its font size, 14 for the editor and 15 for the dialog, and behaving exactly as it does today.

Right now the editor window source has its own kEditorFonts array with three DejaVuSans.ttf paths. SdlEditorWindow's constructor makes and selects an ImGui context, sets io.IniFilename to nullptr and walks that array. It probes each path with SDL_RWFromFile, closes the handle and loads the first font that opens at 14.0f. The dialog source has kDialogFonts with the same three paths and a LoadDialogFont function that does the same thing at 15.0f. It passes GetGlyphRangesDefault and carries the comment that Latin-1 covers the nine languages while the default ImGui face is only ASCII. Both files also define a private Enabled struct that calls ImGui::BeginDisabled in its constructor and EndDisabled in its destructor, only when the flag is false.

Nothing is broken yet, but these copies already differ in small ways. The editor leaves out the glyph ranges and has no comment on the no-ini choice, and the dialog returns where the editor breaks. A new font location or a change to the disabled look would have to be made in both places and could easily be missed in one. So I'll add a small shared header in the SDL platform folder, imgui_support.h, with two things: a LoadImGuiFont(float size) helper and an ImGuiEnabledScope guard. Both windows will include it and drop their private versions.

The other way would be to make one window's helper public and have the other call it. That would tie the editor to dialog code, or the reverse, for something that belongs to neither. A neutral SDL/ImGui support unit fits better, because it is the one place both already depend on. I'll give the helper a size parameter instead of a fixed size, since the two windows really do want 14 and 15 and I don't want to change how either looks.

The helper will clear IniFilename, keep the SDL_RWFromFile probe and the same three paths, and load the first one found at the given size. I'll pass the default glyph ranges explicitly, as the dialog does now, and move the Latin-1 comment next to it so the reason isn't lost. If I remember correctly, those ranges are what ImGui uses when none is given, so the editor's text should look the same. When no path exists, both windows should still fall back to ImGui's built-in face, just as they do now. The guard stays a plain RAII type that takes a bool and only calls Begin/EndDisabled when the flag is false. I'll delete its copy constructor so a copy can't end a disabled block twice.

One thing to watch is order. The helper works on whatever context is current through ImGui::GetIO. In the editor the call has to come after ImGui::SetCurrentContext(imgui_), where the old inline code sat. In the dialog it goes where LoadDialogFont was called, right after CreateContext and StyleColorsDark. Every Enabled e(enabled) in both files becomes ImGuiEnabledScope e(enabled). Because the guard lives on the stack until the widget call returns, each Begin is still matched by an End. The shared file probably also has to be added to the build for whichever targets compile these two sources, and that still needs a look.

A test should confirm that after setup in each window IniFilename is null and that, when a DejaVu file is there, the loaded font has size 14 in the editor and 15 in the dialog. For the guard, it should check that a disabled Button, Check, Combo or Field leaves ImGui's disabled stack balanced at the end of the frame, and that an enabled one never touches that stack.